When the program crashes or is killed mid-capture, the messages already taken for the test in progress are lost. The same happens when a test fails to save at stop: the error is shown and the test is gone. Captured tests should survive a crash or a failed save. They should be resumed or recorded later instead of discarded, so no evaluation data is silently lost.

Right now `CaptureControl::start()` always clears `TestPending` and sets `NewTest`. A test rebuilt from the journal would be thrown away the moment the user starts capturing. I'm making start skip that reset when `state_.Resumed` is set, and then clear `Resumed` so later starts behave as before. The host also needs to know when capture begins and ends. On start, `captureStarted()` lets the main window replay the journal. On stop, `captureStopped()`, called after `setActive(false)`, lets the poll settle what is left.

In `recordPendingAtStop`, the current try/catch only shows the error and drops the test. The recorder now has `recordTestOrKeep`, which offers a retry and otherwise keeps the test for the next start, so I call that instead of catching locally. After a stop with a test in progress, the service may still be sending that test's remaining messages. So I mark `state_.SetAside` so they are not treated as a new test. I still need to check that `SetAside` is set on the branch where the user declines to save too. As written it falls inside the pending block, whatever the answer.

A test should kill a child process during capture and check that a restart resumes the pending test rather than resetting it, and that a failed save at stop is kept.